The DVR simulator cannot yet make a device that stays silent on a request or answers it late. Its faults can mangle, split or slow replies, and refuse logins, but every request still gets a prompt reply. The client's reply-wait handling is therefore untested. That includes giving up on a channel whose PLAY never comes back while the other channels keep playing. I want two more faults, selectable per channel and per method like the existing ones. One never answers a request and never acts on it. The other writes the reply a set time late. Replies must keep their order in both cases.

Today `handleRequest` builds the reply, records the request in the journal and calls `send` straight away. Straight after the send, it starts whatever was waiting on that reply: `playAfterReply_` switches on media, and the pending video switch and search handoff fire. The run loop appends what it reads to `reader_` and loops on `reader_.next()` until nothing is left or a close is requested. So nothing in the loop can defer a reply or drop one.

For the no-reply fault, I claim `FaultKind::NoReply` from `ctx_.faults` using the channel, the milliseconds since accept and the method. I note `fault=no-reply` in the journal fields and return without sending. "Not acted on" has to hold as well, so I clear `playAfterReply_`, `videoAfterReply_` and `searchAfterReply_` on that path. Otherwise a silent PLAY would still start RTP. The journal entry is still added, so tests can see that the request arrived.

For the late reply, I claim `LateReply` only when no-reply did not fire. I then store the reply, method and due time (now plus `forMs` in microseconds) in `held_`. The follow-up work that used to come after `send` moves into a separate `afterReply`, so a held reply can run it when it finally goes out. The catch is ordering: while a reply is held, later requests must not be answered first. I therefore stop reading the socket whenever `held_` is set, treating it like the slow-reader window. I also cap the poll wait at the due time, and at the top of the loop I send the held reply, run `afterReply`, and carry on. Units already buffered behind the held request matter too. I move the drain loop into `handleBuffered`, which stops while `held_` is set. After the held reply goes out, I call it again so pipelined requests are handled without waiting for new bytes. A simpler approach, such as sleeping inside `handleRequest`, would block stop, reset and keep-alive checks, so I rejected it.

The fault names "no-reply" and "late-reply" need entries in the name table and the enum, and the header needs `held_` and the two new methods. A test should pin down that a NoReply on channel 3's PLAY leaves that channel without media while the others play, and that the client reports it and gives up after its reply wait. A LateReply test should check that the reply arrives after roughly `forMs` and that a pipelined request behind it is answered afterwards, never before.